Writing an output whose file name is very long fails, even though the directory accepts that name. Every program that writes a file (zav-filter, zav-anim, zav-edit, zav-movie) writes through a temporary beside the target named "<target>.zavtmp-XXXXXX". When the target's name is near the longest a directory allows (255 bytes on most file systems), the temporary's name is longer than that limit, so the write fails and no output appears. Any name the directory accepts should be writable. Leftover temporaries should stay recognisable by their marker, and none should remain after a successful run.

Both ways of making a temporary build its name the same way: the full target path, then kMarker, then six characters. createTemporaryBeside passes `target + kMarker` to templateOf and mkostemp. nameUnnamedBeside links the /proc fd to `target + kMarker + randomSuffix()`. Only the last component's length matters to the file system. A target base name that already fits NAME_MAX can therefore overflow it once the marker and the six characters are added. mkostemp or linkat then fails with a name-too-long error rather than EEXIST, and the retry loop gives up at once.

I'll put the name building in one helper, temporaryPrefix, that both callers use. I compute it once, before the retry loop, because it does not change between attempts. It asks pathconf for _PC_NAME_MAX on the directory the temporary goes into (temporaryDirectoryOf), since the limit belongs to that file system. It falls back to NAME_MAX when pathconf gives nothing usable. If the base name plus the marker and six characters fits, the prefix is unchanged. Otherwise only the base name is cut, leaving room for that tail. The directory part of the path is kept as it is. I could drop the target's name entirely and use a fixed short name, but keeping as much of the stem as fits keeps a leftover tied to its target. The marker and the random suffix are never cut, so names stay unique and recognisable.

There are two edge cases. Cutting at a byte offset could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). If the limit is no larger than the tail itself, cutting cannot help, so I leave the name unchanged and let the call fail as before. The header comment describing the naming needs a note about the cut. The test should write a 255-byte name with each tool. It should check that each output is non-empty, that no ".zavtmp-" entry is left, and that the directory holds the expected number of entries.